Users cannot turn or flip a picture themselves. Today the only turn a picture gets is the one its file's orientation tag asks for. A user's rotation or mirror has to be applied on top of that tag, and it has to give the same result on every render path: decoded pixels, a file opened for one render, and both save helpers. Otherwise emoji come out turned differently depending on the path.

The orientation code can map an EXIF-style orientation (1 to 8) to an UprightTurn, meaning a clockwise angle plus an optional left–right flip. It can also give the upright size. It cannot go the other way, and it cannot combine two orientations. A picture opened for one render only keeps its encoded bytes and decodes them later with the file's tag. So a user's turn has to be folded into a single orientation and carried along, rather than applied to pixels that don't exist yet. For that I want orientationOf, which searches the eight orientations for a matching angle and flip after normalising the degrees into 0–359, and composedOrientation.

The subtle part is composition. Each orientation turns clockwise and then flips, so once the first one has flipped, the second one's turn runs the other way. Its degrees must be subtracted rather than added. I also want turnedPoint, which maps a point measured from the picture's centre so that offsets can follow a turn. With y pointing down, a clockwise quarter turn sends (x, y) to (-y, x), and the flip negates x afterwards. A test should compare every turn, and a turn applied twice, against a render of the picture turned by hand, on every path.